The database navigator's source mixes Spanish and English identifiers. The per-button appearance table is called `aspectos` with a struct `Aspecto`, and `press()` keeps its result in a local named `hecho`. Everything around them is in English. That makes the file harder to read and search for anyone who doesn't know the Spanish words, and it doesn't match the rest of the platform code. I want these internal names in English, with no change in behaviour. Buttons, object names, tooltips, icons and the results `press()` returns should all stay exactly as they are.

Today the navigator builds its buttons from a constant table of `Aspecto` records, one per entry up to `DbNavigator::ButtonCount`. Each record holds a name, a fallback text symbol, a `QStyle::StandardPixmap` and a `useIcon` flag. The constructor reads that table to set each `QToolButton`'s object name, its icon or text, and its tooltip. `press()` dispatches on the button to the table cursor, collects success in a local `hecho`, turns a `DbfError` into a message box and false, and emits `clicked` only on success. None of that logic needs to change. The only problem is the names.

I'll rename the struct to `Look`, the table to `looks`, and the local to `done`. I'm choosing `Look` over something like `Appearance` or `ButtonStyle` because it is short, keeps the table lines compact, and doesn't suggest a Qt style class. The struct and table sit in an anonymous namespace inside `platform`, so nothing outside this file can refer to them and no header changes. Still, I should check that no other `Look` is visible in `platform` in this translation unit, because that would clash or shadow.

The string contents of the table stay as they are: "First", "PriorPage", "|<" and the rest. That matters because the object names and tooltips come from them, and tests or style sheets may find buttons by object name. I'm renaming identifiers only, not data. The same goes for `press()`: every assignment of `hecho` becomes an assignment of `done`. That covers the results of `insert()`, `post()` and the search, the combined confirm-and-`remove()` expression for Delete, the false when there is no current row, and the false after a caught `DbfError`. The final emit-and-return uses the new name. Missing even one assignment would not compile, so the compiler guards completeness. The shorter name moves the start of the wrapped `messageBox` call by one column. I'll leave the continuation alignment as it is rather than hand-tune it, and a formatter run can settle it.

This belongs with similar renames elsewhere in the data-aware controls, such as the validator digit count in the edit refresh and the key-field list in `findNearestKey`. It also pairs with the functional work in those files: the data source class, the grid column constructor, and the model resync. There are still Spanish names in the application entry point and shell. Those are a separate matter and I won't touch them here.

Because nothing observable should change, the existing navigator tests are the real check. Each button should keep its object name and tooltip. Icons should still be used where `useIcon` is set. `press()` should return false on a closed table, on Delete with no current row, and when a `DbfError` is thrown. `clicked` should be emitted only when the result is true. If a test doesn't yet pin the error path to returning false without emitting, that is worth adding.